The primality rules depend on rounding helpers that live under the shell's rules, and the tests each carry their own copy of the listing's reference primality test. Rounding should be a shared, shell-independent facility, and the primes code and tests should use it without duplicating the reference logic.

Today the primality header includes "shell/rules/rounding.h" and calls an unqualified roundHalfEven to compute the number of passes, the rounded value of sqrt(n)/6 + 1. That ties a primes rule to the shell layer for a general numeric helper. I am moving the rounding helpers into a numbers module under a numbers namespace. The header then includes "numbers/rounding.h" and qualifies the call as numbers::roundHalfEven. I qualify it fully rather than adding a using-declaration, so that no name leaks to everyone who includes the header. The matching source file can take a local using for its own calls. Rounding must stay exactly half-to-even, because the pass count decides how often the pump is called.

Other code also has to change. The rounding test moves and pulls the helpers in with using-declarations. Two primality tests each define a copy of the listing's division loop that calls roundHalfEven unqualified. That copy would no longer compile, so both tests now share a reference implementation instead. The tests should still pin down that the verdict and the pump-call count match the listing's pass count. The tests should also compare the largest 32-bit numbers against plain trial division.